The command-line compiler holds its own private code for three things: a vio's one-line description, the hex byte stream, and the per-byte listing. The editor now needs the same output. Its byte meter and listing panel follow every edit, and the listing panel must match the command-line listing line for line. If the formatting stays private to the compiler, the two copies will drift apart. The wanted outcome is one shared place for the stream text, the listing text and the vio description, with the compiler's printed output and error text unchanged.

In its anonymous namespace, CplPgm keeps several helpers. OneLin flattens newlines in a caption. VioDsc builds "caption at column N, row M" using one-based column and row. Hex2 formats a byte as two upper-case hex digits through snprintf. PadL and PadR pad text. WrtLst writes the header "addr  byte  mne  target  vio" and then one row per stream byte, with the target shown only for Goto and Then records that are not Sar. RunCpl prints the stream inline as space-separated Hex2 values plus a newline, then calls WrtLst when opt.Lst is set. The fail lambda uses VioDsc for the blink line.

The new editor views, the meter and the listing panel, need exactly this text. Their test already builds its expected rows from FmtTrnLst(Pgm->Mtr().Trn()) and compares them one by one against the list widget. So the formatting has to live somewhere both the compiler and the GUI can reach, and that place is translator/TrnLst. I could instead keep WrtLst here and write a second formatter beside the Qt view, which is what the existing code invites. I won't, because a listing that must agree byte for byte with the CLI should come from one function. Returning strings rather than writing to an ostream suits the GUI, which splits the text into list items. For that reason the shared pieces are FmtTrnStm, FmtTrnLst and TrnVioDsc, all returning std::string.

In this file, the helpers and the <cstdio> include go away and TrnLst.h comes in. fail calls TrnVioDsc. RunCpl writes FmtTrnStm(trn) followed by "\n", then FmtTrnLst(trn) when listing. FmtTrnStm must not append its own newline, or the output gains an empty line. FmtTrnLst must still end every row, including the last, with "\n", since the old code did and the caller now adds nothing. The listing header has to stay the first line, because the GUI test counts 1 + 4 items and treats item 0 as the header that names no vio.

There are edge cases to carry over exactly. With an empty stream, FmtTrnStm should yield an empty string, so the output is a lone newline as before. When the records list is shorter than the stream, rows beyond it show "-" with no target and no vio. A record's mnemonic that is empty also falls back to "-". Wider fields must push past the padding rather than be truncated. Hex must stay two upper-case digits masked to the low byte.

Tests should pin down that the CLI stream line and listing for a known program are byte-identical to before the move, including the trailing newline and the header. They should check that the blink error line still reads "blink: caption at column C, row R" with one-based numbers and newlines in the caption flattened to spaces. For the GUI, the existing test checks that the list rows equal FmtTrnLst split on newlines.